At least two benchmark files each define their own copy of the same fixture. It creates the windows, chooses German and mining on the start screen, continues, and tears the windows down afterwards. Keeping these copies in step by hand is error-prone: a change to the start-screen setup must be repeated in every file. The benchmarks should share one definition of this setup, and their behaviour should stay the same.

Today this benchmark file and another one each define a local `Windows` struct in an anonymous namespace. Its constructor calls `Start::createWindows()`, chooses index 1 in `Form1->ComboBox6` and in `ComboBox7`, and clicks `Button3`. Its destructor calls `Start::destroyWindows()`. The perspectives, history-open and history-display benchmarks here use it, and so do showCommand, objectivesDisplay, overviewQuarterly and confirmedSave in the other file. The copies are identical and are probably drifting toward more users as benchmarks are added. The same tidying is happening in the dialogs, where repeated list and label setup moves into Controls helpers.

I will move the struct into a shared header and name it for what it sets up, `GermanMiningWindows`, so that a bare `Windows` in a common namespace does not read ambiguously. The RAII shape stays as it is, because every benchmark that uses it relies on windows living for the whole state loop. The choices and the click must keep their exact order, or the benchmarks would measure a different screen. Other benchmark files may have their own copy and still need a look. There is nothing new to test beyond the benchmarks still building and running. If any of them fails to find `Form1`'s pages after setup, the shared fixture lost a step.